UDF_JDATE takes today's date from the calling session's CURRENT_DATE. Today it runs a query against the server on every call that needs the date, which costs a round of statement work each time, even when the routine is called many times within one statement. The query's date arithmetic also relies on a DATE, which a dialect-1 database may not accept. I want the same answer as today: the server's local date on Firebird 3 and the session time zone's date on Firebird 4 and later. It should cost far less per call and work in dialect-1 databases too.

Right now `session_today` always opens a `CallScope`. On the first call it prepares `SELECT CAST(CURRENT_DATE - DATE '1858-11-17' AS INTEGER) FROM RDB$DATABASE` and keeps the statement in `RoutineMemory`. It then executes that statement on every call, checks for one SQL_LONG column, and turns the day count into fields with `datetime_of_stamp`. That is correct, but it is a statement execution per call. The DATE literal and the date subtraction are also what a dialect-1 database may not take.

On Firebird 3 no statement is needed at all. There is no session time zone there, so CURRENT_DATE is just the server process's local date, and the routine runs inside that process. It can read the local clock itself. I'll use `read_local_today` from the platform clock header and still need to check that it gives the same local date the engine uses. On Firebird 4 and later only a statement can give the session zone's date. So what I can save there is repeat executions, by caching the answer.

The question is when a cached answer becomes stale. CURRENT_DATE is fixed for a statement. Anything that could change it between two of our calls starts a new statement first: a new statement after midnight, or a SET TIME ZONE, which only the next statement sees. The database's count of statements started, info item 143 (fb_info_next_statement), therefore works as a version stamp. I'll ask for it with `getInfo` and name the item as a local constant, because the headers the module builds with do not define it. The reply parsing must be strict. The first byte must be 143 and the little-endian length must be 1 to 8, otherwise I return -1, and I mask off the top bit before keeping the value. A server that doesn't know the item answers with something else, and that is how I detect Firebird 3. So the first call sets `today_source` to `process_clock` or `session`, and under `process_clock` later calls go straight to the clock without a `CallScope`.

I have to take the count after executing my own query, because that query itself starts a statement. Taking it before would make the next call always miss. Other sessions' statements also bump the count. That only causes a re-query, never a wrong answer, which is acceptable. Caching by timestamp or by transaction would be wrong: neither notices a SET TIME ZONE, and neither is tied to statement boundaries.

To drop the DATE, the query becomes three `EXTRACT`s of CURRENT_TIMESTAMP: year, month and day. Each is checked to be SQL_SHORT, and the message length must be at most 32 bytes. I build the `std::tm` from those values directly, so `datetime_of_stamp` is no longer needed here. The statement is still prepared once. `RoutineMemory` gains `today_source`, `today_count` and `today`, and that header needs `<ctime>`. The file comment gets a small rewording.

Tests should check these cases:
- UDF_JDATE on Firebird 3 returns the server's local date.
- On Firebird 4 and later, a SET TIME ZONE that crosses midnight relative to the server changes the result on the next statement but not within the current one.
- Many calls inside one statement agree with each other.
- The routine works in a dialect-1 database.
- Activity in a second attachment between calls leaves the answer unchanged.